The non-blocking CAN device class in the Python bindings can only wait for a frame while holding the GIL, so Python timers and other threads stall during the wait. A way is wanted to receive a frame with the GIL released. It should take an optional timeout in seconds: None waits for ever and 0 only looks at the queue. When time runs out it should return None. On the main thread, Ctrl+C should raise KeyboardInterrupt without losing a frame. The device should also be iterable, yielding frames until no more can arrive, matching what the blocking CanDevice class gets.

The non-blocking device wraps a shared CanDeviceAsync, held as the `Device` shared pointer in the object. Its receive paths, such as receive_timeout, keep the GIL while they wait. The blocking CanDevice class is gaining a recv and iteration that release the GIL, so this class should offer the same interface, and its docstring should say the same thing.

I copy the device's shared pointer out of shared access, so no object lock is held while waiting. Then I call the device's new receive_until under a GilRelease, passing pending_signal_check(released). That check briefly takes the GIL back on the main thread to run PyErr_CheckSignals. The Result is unwrapped only after the GIL is back. If the receive was interrupted, the signal handler has already set the exception, so I throw PyErrOccurred. Otherwise optional_message turns an empty result into None. I use receive_until and not receive_timeout_interruptible because an absolute deadline also bounds the wait for the receive mutex. With a relative timeout, a recv(0) could sit behind another receive in progress. For converting the timeout I use deadline_from_seconds, now shared in the GIL helpers and also used by the async handle's wait. It maps None to no deadline, rejects NaN, turns zero or negative into "now", and treats huge values as no limit.

Iteration sets tp_iter to PyObject_SelfIter and gives tp_iternext a noexcept function wrapped in boundary. It waits with no deadline. A None result becomes a null return with no error set, which Python reads as StopIteration. The comment needs to say when that happens: with no deadline, receive_until returns nothing only once the device's task has ended and its queue is empty. I should confirm that in CanDeviceAsync. If that path instead returned an error, unwrap would raise and iteration would end with an exception, not StopIteration.

Tests should check these cases. recv(0) on an empty queue returns None immediately. recv with a short timeout returns None after roughly that long. A frame sent from another thread arrives while recv is blocked, which shows the GIL is released. recv(float('nan')) raises ValueError. A for loop over the device yields (id, data) tuples and stops cleanly after shutdown. A signal on the main thread raises KeyboardInterrupt, and the queued frame is still there for the next recv.